When a writer stops in the middle of a line in a session's shared line files, such as the connections list or the atom table, the unfinished fragment stays at the end. The next entry appended is then glued onto it, which corrupts the file. Unfinished trailing lines should be discarded so that new entries always start on a clean line.

Right now read_connections reads the whole locked file with read_all, up to kConnectionsLimit, and leaves the offset at the end. holds walks the '\n'-terminated lines and compares each one to the root with equal_ignoring_case_utf8. That loop already ignores an unterminated tail when matching, but the tail stays in the file, so the next append lands right after it. The atom table has the same read pattern and its own private find_line. I want one reader, read_lines in posix_io, that drops a cut-short last line and leaves the offset where the next write replaces that fragment. I also want one shared find_line that reports the matching index, or the line count when nothing matches. Both files then use these, the atom code casts the size_t index to UINT, and this file no longer needs text.h.

A test should write "First\nsec" and check that read_lines returns only "First\n". After writing "Second\n", the file should hold exactly "First\nSecond\n". It should also check that find_line matches lines regardless of case, reports indices 0 and 1, rejects the prefix "Sec", and sets the index to 2 for that miss.